Carving deleted rows out of a large message store is slow because the whole file is scanned on a single thread. Stores with many thousands of pages leave the other processors idle while one core works through every page. Large files should be carved using the machine's processors in parallel, while small files keep the single-pass behaviour so they pay no extra cost. The results must not change: the same rows, from the same pages and offsets, in the same order as a carve done in one run.

Today CarveMappedRows reads the table layout and the product rules, then works out where each requested name sits in the carved record, with a rowid name mapped to position 0. It derives a CarveProfile and builds a single CarveRequest that sets only columnCount. It then calls CarveDeletedRows over the whole file. Every row of matching width (the full layout, or the cut width when the stop column leaves an empty column) is turned into StoredValues and passed to `take`, one row at a time, on the caller's thread. All the work sits in that one CarveDeletedRows call, so a large file is scanned start to end on one core.

CarveRequest already accepts a firstPage and an endPage, and a carver test can check that runs of pages, joined in page order, give back exactly the rows and places of one whole carve. So I can split the file into page ranges and carve each range independently. I compute the page count from PRAGMA page_size and the file size from stat, rounding up. The count is 0 when either is unknown, and in that case the carve falls back to a single part. Range k begins at 1 + pages·k/parts. The last range uses endPage 0, meaning the end of the file, so any pages past the computed count are still covered. If there are fewer pages than parts, I use one part.

How many parts to use is a separate question, so I put it in its own function. CarveParts returns 1 below a fixed page threshold, because there a second thread costs more than it saves. Otherwise it returns hardware_concurrency clamped between 1 and a small maximum. The clamp also covers hardware_concurrency returning 0. CarveMappedRows takes `parts` as an argument rather than calling CarveParts itself, so tests can force 2, 3 or 4 parts on any store.

Each part needs its own CarveRequest and its own `values` buffer, because that buffer is reused from row to row. Layout, profile, positions and cutWidth are only read, so the parts can share them. I run part 0 on the caller's thread and start the other parts with std::async using launch::async, then wait on every future with get(). Using get() instead of wait() means an exception thrown inside a part still reaches the caller. `take` now receives the part number, so the caller can collect each part's rows separately and join them in page order afterwards. That keeps ordering deterministic without any locking inside the carve. The header has to say that `take` runs concurrently with itself.

The caller changes as well. ReadCarvedRows now collects records into one vector per part and hands them to its own `take` only after the whole file is carved, in carver order. Its `known` callback then runs on several threads at once, so the comment must say it may only read. Any other caller of CarveMappedRows needs updating for the new signature.

For the test, I build a store larger than the threshold, with page size 1024, tens of thousands of rows and some deleted. I carve it with parts set to 1, then to 2, 3 and 4. Joining the per-part results in part order must equal the single-part result exactly, page, offset and text included. A sanity check on the number of rows found confirms the store is actually carved.